A bid request whose ad request context nests deeply enough is still accepted and sent to bidders. Its analytics event sits several containers deeper inside an upload envelope, though, and there it can fail to convert when the upload is prepared. When that happens the whole envelope fails, so every other event queued with it is lost too, and an envelope that cannot be converted should never be posted without its events. Such an event should be reported and dropped on its own, and the events recorded around it should still be posted.

Today `BatchController::addBatch` takes an optional `payloadLength`. `AdNetworkApiClient::sendBidRequest` passes the posted body's `requestLength` in it. The controller then measures a bid request event by encoding the batch without its `adData` and adding the length of `,"adData":` plus the payload length. The only failure it catches is a `platform::EncodingError` from the encoder, which it logs with the "Encode Batch Error: " prefix before dropping the event. A payload that the body encoder accepted is therefore trusted to fit anywhere it goes.

That trust is wrong for depth. The bid request's context is valid in its own body, but the test comment puts its event six containers deeper inside an envelope, and 506 is the deepest context an envelope can carry. Bid requests at depths 507 and 510 still make valid bodies. When the upload converts such an envelope into parameters, the read-back fails for the whole envelope and takes every neighbouring event with it. The borrowed length only skips work for the measurement. It does nothing to tell whether the event's text will read back where it ends up.

I'll drop the `payloadLength` path completely. I remove the parameter from `addBatch`, the call site in `AdNetworkApiClient`, and the splicing overload. The measurement becomes one function that encodes the whole event and then reads the text back at the event's depth in its envelope: the envelope plus its "batch" list, so two containers. A `JSONSerializationError` from that read-back is logged with the same "Encode Batch Error: " prefix and the event is dropped, just like an encoding failure. This does cost a full encode of every bid request event, but the measurement is then the text actually posted, and one bad event is caught before it can ruin an envelope. A separate guess at depth limits in the controller would only drift away from what the upload really does.

There is a second guard for envelopes built some other way. In the request layer, `request.parameters()` can throw while the parameters are being made. I'll wrap that call so that any error that is not already a `QORSDKError` turns into `requestFailed` with reason `jsonEncodingFailed`. The request then fails visibly and is never sent without its parameters. Errors that are already `QORSDKError` pass through unchanged.

The edge cases are the exact boundary and ordering. Depth 506 must still be posted and 507 must be dropped, and events recorded before and after the deep ones must keep their order in the one envelope. An event that fails has to be logged once, must not count as pending, and must not delay the flush. The length test also needs a rewrite: it is renamed to say the bid request event weighs what it encodes to, and it calls `addBatch` without a length. At the threshold the event must still post at once, and one byte under it must still wait.

The drop test gets broader. It records an event with an infinite price plus "before", depth-510, depth-506, depth-507 and "after" events. It should expect three pending, three log lines with the prefix, and a single envelope holding "before", "deepest" and "after". It should then build a `BatchRequest` by hand around a depth-507 event, send it through `PostBatchRequest::carrying`, and check three things: the result fails with `requestFailed`, the reason is `jsonEncodingFailed`, and the collection server still counts just one received post.